Two of the mail parsers each carry a private copy of the same substring search and of the same loop that reads a number written with ASCII digits and commas. The copies have already drifted in form, and a fix to one would not reach the other. Both parsers should share one version of each, with no change to what any order mail parses to.

In this file, CommaNumber reads digits and commas in place. It falls back to ToInt(TRakutenOrderMail::RemoveComma(...)) when a tenth digit appears, when any other character appears, or when there are no digits at all. The local Find is a hand-written indexOf without a start offset. The other parser has ToIntWithoutCommas, which has the same digit loop written with break-and-reset. It also has a Find with a from parameter, a single-unit fast path and memcmp. I am moving that richer Find and a shared ReadCommaDigits into the OrderText header, next to StartsWith, which already uses memcmp. This file then pulls Find in with a using declaration, and CommaNumber becomes one call plus the unchanged fallback.

ReadCommaDigits returns false for more than nine digits, for any stray character, and when there are no digits. That matches every case in which the old CommaNumber fell back, so "", ",", "12a" and a ten-digit run still go through ToInt. For Find, an empty needle still gives 0 because from defaults to 0. A needle longer than the text still gives -1, since last becomes negative. The local Find has to go, or it would clash with the using declaration. Tests should pin down CommaNumber on "1,234", "999,999,999", ten digits, "," and a non-digit. They should also check Find with an empty needle, a one-unit needle and a needle that is too long.